The media proxy waits for the CDN's whole answer before it replies, holding the body in memory. For large video files, or answers with no declared length, playback cannot start until the last byte arrives, and memory grows with the file. Large or unsized bodies should instead reach the player while they are still arriving. Small, sized bodies and HEAD requests should behave as they do today. If the CDN breaks off after the answer has started, the player should see the body end with an error, and a warning should still be logged.

Today `Proxy::forward` builds an `HttpRequest` with only method, URL and headers (the Referer, plus Range if given). The client's `done` callback runs only when the transfer has ended, so `proxied` always receives a complete `cdn.body`. It moves that body into the `Response` unless the request was HEAD, and derives Content-Length from the body's size. Nothing reaches the player before the last byte, which is the whole problem.

The client can now decide on the worker thread, once the final head is in, whether a body is streamed. So I'll give the request a `stream_if` that never streams for HEAD and otherwise streams when `declared_length` finds no usable length or one above our largest whole-body size. Keeping small, sized bodies whole keeps their path exactly as it is now. In `proxied`, a response carrying a stream hands the reader on in `Response::stream`. It sets Content-Length only when the stream itself knows its length; if not, the header is left out and the body is framed some other way, which probably still needs a look where the reply is written. I'd rather let the CDN's head decide per response than make a flat choice such as always streaming GET, which would cost small segments nothing but add moving parts. Once headers have gone out, a later failure cannot become a 502. `stream_failed` therefore logs through `settings_.warn` with the "media proxy: " prefix, and the reader sees the error.

`Response` gains a member and `HttpRequest` two, so the brace initializers in `plain`, `preflight` and the tests need an extra `{}`, and the one in `forward` two. Tests should cover several cases. A large body should arrive intact as a stream with the right Content-Length. An unsized (chunked) body should stream without one. A small body should stay whole. HEAD should never stream. A CDN dropping the connection mid-body should produce a warning and an erroring stream.